Today two tarnby stations can start on the same data folder. Both then write the same files and send the same messages. Only one station should run per data folder. When a second one is started with a window, it should bring the running station's window to the front and exit. A headless second start should refuse to run and say why.

At present runStation resolves the data folder, prints an error and returns 1 only when the folder is empty, and then goes straight on to QuitOnSignal and starting the station. Nothing stops a second process from opening the same folder. A settings command can also rewrite the settings file under a running station, which will later write its own settings over the change. I'll take a DataFolderLock on the folder right after it resolves, and the settings command will take the same lock before writing. A lock on the folder itself covers every way of starting. A check on the process name or port would miss a second copy that uses a different port or binary.

If tryLock fails and we aren't headless, callRunningWindow asks the holder to show its window. That works because runDesktop installs a WindowCallListener, keyed on the folder path, that calls restoreFromTray. If the call succeeds, we report the holder and exit 0. Otherwise, and whenever we are headless, we print lock.error() and return 1. A test should pin down that a second start on a locked folder neither runs nor writes, and that a windowed second start raises the first window.